In the assessment window, entering a pharmacy or central-supply item (for example department PH and item PH1021, or CS and CS0101) fails when it is the first window used in a run. The item is only found once some other window has already used the medicine list. Medicines and supplies should be found from start-up, whatever the user opened first, so that charges can be entered without a workaround.

The assessment's look-up for medicines and supplies reads from the medicine list. That list seems to be connected only as a side effect of another window using it, not when the program starts. In a fresh run, typing a PH or CS code into the entry therefore finds nothing, and no item lands in the grid. The reliable fix is to connect the medicine list at start-up, with the other start-up work, so that no window has to prepare it first. Making the assessment window connect it on its own would only move the dependency somewhere else. The receivable window's supply look-up probably has the same hidden ordering, and I'll check that it now works from a fresh start too.

The test starts a clean entry, picks a doctor, and types the department and then the item code. It answers whatever item list comes up by selecting the row that holds the code, or cancels if no row does. It records the rows the list showed and requires at least one, which proves the list was actually filled from the medicine source and not left empty. It then checks that column 2 holds the code and column 3 holds the expected name. One data row covers a pharmacy medicine and another covers a central-supply item, because both come from the same list but from different departments.